Loading a large data file into the in-memory time-series table costs more than it should. Every date and value is first read into a separate buffer and then copied whole into the table. On top of that, growing the table's storage zeroes every element before the real values arrive. For long series that means several passes over memory where one would do. The table should be fillable in a single pass, with readers writing dates and values directly into its storage. It must still refuse dates that are out of order, repeated or NaN, and a negative row count.

Today AssignRows takes caller-owned arrays: dates, plus values laid out column by column. It checks that the dates are strictly ascending (NaN refused) before touching anything, then uses assign to copy the dates and each column into the table's vectors. Because the check comes first, a rejected load leaves the table unchanged. The reader in ReadDataFile fills a static MsDataRecords buffer and passes it in, so every value is written once into that buffer and once more into the table. Simply exposing the vectors would not remove all the waste either: resizing a std::vector of double value-initialises each new element, which is a third write.

I will replace AssignRows with FillRows(count, fill). The table resizes its dates and every column to count rows. It then hands fill a pointer to the dates and an array of column pointers, in table column order, and checks the dates afterwards. To skip the zeroing, the storage type becomes a vector using an allocator whose no-argument construct default-initialises. Paths that pass a value still construct it. CreateColumn has to build its new column with an explicit 0.0 fill for that reason, and I need to check that every other path that adds rows supplies values. Returning raw pointers from a separate call would also work. The callback, though, keeps the resize, the fill and the check inside one call, so a caller cannot leave half-initialised rows behind.

The cost is that the check now runs after the table has been overwritten, so "unchanged on failure" can no longer hold. On failure I remove every row with a qualified, non-virtual NvTimeSeriesMemTable::DeleteAllDates(), which keeps the no-virtual-calls promise, and the columns themselves stay. A negative count is still refused before anything changes. A count of zero succeeds. The ascending check no longer stops at the first bad pair, so the compiler can vectorise it over long series. It covers a NaN as the first date as well as NaN later on. fill must write all count elements, and the header should say so. I am also adding DateData, a read-only pointer to the dates, so readers such as SmallestSpacing can scan them as a plain array.

The existing test becomes a FillRows test. Ascending dates load with their values, and an empty fill succeeds. Out-of-order dates, repeated dates, and NaN first or in the middle return false and leave zero rows with the column count unchanged. A negative count returns false and keeps all five original rows.